The folder watcher gives no sign when it fails to watch folders that do exist. Watches can run out, memory can run short, or a folder can deny access, and the caller still believes every folder is watched, so changes in those folders go unnoticed without any warning. Callers need to learn when an existing folder could not be watched, so they can react, for example by falling back to polling. A folder that does not exist should not count as a failure.

Right now `InotifyFolderWatcher::watch` returns nothing. With no inotify descriptor it returns straight away. Otherwise it drops every folder whose `inotify_add_watch` call fails, without a word, and then removes the old watches that are no longer wanted. A caller cannot tell the harmless case, where the folder simply is not there (ENOENT, ENOTDIR), from the real failures: ENOSPC when the watch limit is reached, ENOMEM, or EACCES. I plan to return a bool that says whether every folder was watched as asked. Missing folders still count as success, because a watcher cannot watch a folder that isn't there. Any other errno clears the flag. With no descriptor, the answer depends on the folders: the call succeeds only if none of them is an existing directory, which I check with a non-throwing `is_directory`.

The return type changes in the interface, so every implementation has to change with it. The sim watcher needs a refusing mode that reports false for existing directories and leaves them unwatched. Callers should probably act on the result, and I still need to check them. Tests should pin down three things: nonexistent folders give true, refused existing folders give false, and the no-descriptor path agrees with those rules.